The mail queue trusts its folder and files too much. A queued file that is a symbolic link gets followed, so whatever it points at would be sent, and a dangling one just sits in the queue forever. The queue folder is used even when it is a link, belongs to another user, or everyone may write in it. Queue files owned by someone else are sent in our name. A full disk can leave part of a message behind. Wanted: only our own, whole queue files in our own folder are ever sent, and each refusal is logged.

Today a queued file is opened by its name, and a link is followed on open. The existing test for unopenable files shows the consequence: a link to a nonexistent target cannot be opened, so it stays in the queue as "KV0~2.Fwd" and waits for the next run. A link to a real file would open fine, and its contents would be sent with our server and credentials. Nothing checks who owns the queue folder or its files, whether the folder is itself a link, or whether other users may write into it. When writing a new message, a short write on a full disk probably leaves a truncated file that a later run would send as if it were complete.

The rule I want is that a queue entry is sent only if it is a regular file of ours in a queue folder of ours. I will check the entry with lstat-style information, not by opening it. A link is not followed at all. It is moved into Forward/Failed, like a file with no recipient, and the log gets "The queued message KV0~3.Fwd is a symbolic link: it is not sent." followed by the moved-to path. I would rather set it aside than delete it, because the existing behaviour never removes an unsent entry. Something that truly cannot be opened, such as a directory named like an entry, still waits for the next run and is left alone. I'll change the old test to use a directory for that case. The listing the tests use does not count the directory, so that listing comes back empty.

For the folder, I will not open Forward by a path that could lead elsewhere. If it is a link, QueueMail fails and logs "Forward is a symbolic link: the message is not queued.". Send logs "nothing in it is sent", makes no connection, and returns ERROR_ACCESS_DENIED. Nothing is written into the target. If the folder is ours but others may write in it, I take away their write bit, so 0777 becomes 0775, and go on. Refusing outright would strand a user who only has a loose umask or an old chmod. The group bit stays, matching what the registry and activity log do for their own files. A folder owned by another uid is not used, and the log names the uid. A message file owned by another uid is moved to Failed and logged the same way, while our own messages in the folder still go out.

Writing must be all or nothing. I'll write the message under a temporary name in the folder, check every write and the final flush, and rename it into place only on success. On failure I remove the partial file and log the system error text, so the log carries "No space left on device". The files already queued stay byte for byte the same.

Edge cases: the ownership tests need root to chown to 65534, so they skip otherwise. The full-disk test needs a small mounted file system, so it also skips without root. The Failed subfolder must be created without following links too. It should also sit in the same checked folder, so moving an entry there is a rename inside it.

The tests should pin down these cases. A link is moved to Failed but is still a link there, and its target is never sent. A directory entry is untouched. A 0777 folder becomes 0775 and is still used. A link in place of the folder causes no writes and no connection, and the directory behind it still holds one entry. A foreign file is set aside and "victim" never appears in what the server receives. A foreign folder is refused. A full disk leaves only the old entry and the filler file. The log texts are checked for the expected wording. The test helpers SmallDisk and QueuedMailText probably need adding or sharing with the other suites.